Several test files each keep their own copy of the same helpers: loading the game at a given size, clicking at a point, key-code constants, and reading a field out of the saved state file. These copies drift and make the tests noisy. Shared test support should provide these once, and every test file should use that.

In this file, OnMenu gets the harness singleton, resizes it when the device width or height differs, and expects FinishLoading to succeed. Two other test files do the same thing: one through a local Loaded defaulting to 640 by 480, the other through Ready. SavedState and SavedField read .tarvexstate with ifstream and stringstream, split the text on '|' and run atoi on the field. The end-to-end play test probably parses the state string its own way as well. I am moving the load step into a harness-level Loaded(width, height) and a Click member, and OnMenu calls Loaded before it releases held keys, the mouse and the pads. Loaded keeps the existing EXPECT_TRUE, so a load failure still shows up in the calling test.

SavedField shrinks to StateField(ReadFile(".tarvexstate"), i). The support header has to provide both of those, and the cstdlib, fstream and sstream includes go away here. StateField has to return the same value for field i that the old getline loop did, counted from zero, including what it gives for a missing file or an out-of-range index. A test should check that field indices match the old parsing. The other test files switch to using namespace zephrine_test, so I need to check that the shared key constants and Loaded's default size don't clash with local names.